Two shell test files each carry their own hand-written builder for the core's CoreParam linked list: the chat-message parameters in the conversation page test and the playback-event parameters in the voice test. The copies are almost identical yet already differ, since only one of them copes with an empty list. I want one shared test-support way to build these lists, covering both integer and string parameters, so that every test builds them the same way and future callback tests don't add another copy.

Right now ChatParams in this test builds the list itself. It keeps a vector of unique_ptr<CoreParam>, copies each name into the node with snprintf, and for strings stores the raw c_str() pointer as the value. List() then links every node's next field and fills in first and count. Because only a pointer is stored, ChatParams has to keep payload_ and name_ as members so the strings outlive the list. List() also reads nodes_[0] with no check for an empty list. The voice test's PlayParams repeats the same logic for integers and does guard the empty case.

I'll move this into a shared testsupport::CoreParams with chainable Int and Str methods and a List() accessor, then have both tests use it. ChatParams becomes a thin wrapper that fills in its fields in the constructor and forwards List(). It no longer needs its own payload_ and name_. That only works if the shared helper owns copies of string values, because the payload becomes a local and senderName is just a reference argument. If the helper stored c_str() of the caller's string, Str("data", payload) would leave a dangling pointer once the constructor returns. So the helper must copy and hold the text, in storage that does not move as more parameters are added. It should also take the empty-list behaviour from PlayParams, where first is null and count is 0.

A test of the helper should check several things. The nodes come out in insertion order with next chained and the last next null. Count matches the number of parameters. Names are copied. Integer values round-trip. A string's pointer still reads correctly after the source std::string is destroyed, and an empty list gives a null first. Other callback tests that build CoreParam lists by hand probably need a look too.